Some fleet queries still read scans dated after the current run (for example when a clock was set ahead). The folder queries and the forecast window can include them, and the chart's day-lasts can too. The growth report already warns about such scans and leaves them out. The fleet side should also leave them out and warn the same way, with the same wording, so the two reports agree.

Today the cutoff for "after the run" exists only inside StartedAfterRun, as run_utc plus kClockAheadSlackSeconds. The growth report builds its warning text itself, with its own ShownDate helper. The SQL-based fleet store cannot call a per-scan predicate, so it needs the cutoff as a number. I'll add LastStartOfRun to give that bound and rewrite StartedAfterRun on top of it, so both apply the same slack. The folder and latest-scan queries then get an optional WHERE StartUtc <= bound. WindowSql also needs t.StartUtc <= l.Latest, because otherwise a capped latest would still pull in later rows.

For the warning, I'll move the count, the first three shown dates with ", ..." after them when there are more, and the is/are agreement into ScansAfterRunText, and move ShownDate along with it. Each caller then appends its own consequence. The growth report keeps exactly its current text. ReadDayLasts probably needs the same cap and is worth a check. Tests should pin the exact text for one, three and four dates. They should also cover the boundary, where a start equal to LastStartOfRun counts as in the run and one second later does not.